The lamp-show tests reset their shared state by hand. Each SetUp calls a list of per-module resets: fast mode, the lamp show, and the screen lamps. The tests also read the screen-lamp table by indexing the global array directly. This ties every test to the table's storage and to knowing which parts need a reset. When a new part of the game holds state, these lists fall behind and tests leak into each other. The lamp-show suite should start from one whole-game reset, and it should read lamps through the screen-lamp module's accessor, not the raw table.

Today the fixture's SetUp creates the System folder and resets the game log. It then calls ResetFastModeState, ResetLampShowForTest and ResetScreenLampsForTest one after another, and only then sets the fake clock. The tests check lamp state by indexing ScreenLampTable with the result of FindScreenLamp. Examples are the flashing state of lamp 30 after End, the off state of 30 and 31 after Stop, and the flashing lamp 6 with rate 2 after StopEarly. This works, but the reset list is only as complete as whoever last edited it. Any other module the lamp show touches, such as alpha messages, keeps whatever the previous test left behind.

The project now has a single reset, ResetEveryGamePart, declared in support/GameParts.h. Other suites move to it as well. The nudge-analysis fixture drops its stake, fast-mode and trail-position resets. The lamp-groups fixture swaps its screen-lamp reset for it. The big-win fixture relies on StartGameParts and drops its own list. So I include that header and replace the three calls with one. I am not adding an alpha-message reset here by hand. The point is that the full reset covers everything, and a hand-grown list is the pattern I am removing.

For reading lamps, the raw table is going behind ScreenLampAt, which returns a const reference to the entry at an index. Every other test suite is converting to it, so this file must too. Otherwise the file breaks, or at least keeps depending on a global the module probably no longer wants to expose. I keep FindScreenLamp as the lookup and only change how the entry is reached. The const ScreenLamp& binding for lamp six still works because the accessor hands back a reference. I considered adding a helper that takes an id directly. I decided against it: the other suites use the same FindScreenLamp-then-ScreenLampAt form, and matching them keeps the conversion mechanical.

There are edge cases in the order of SetUp. The clock must still be set after the reset, in case the full reset also clears the lamp-show clock. The events vector and fakeNow are set after the reset as before, so nothing changes there. The TearDown paths are unchanged and still restore state after each test. I should also check that ResetEveryGamePart leaves the folder and log setup done just before it intact. In particular, it should not wipe the GameLog run in a way the tests then read.

The tests themselves should pin the same behaviour as before, now through the accessor. Lamps kept flashing by End(true) stay flashing. Stop(false) turns lamps 30 and 31 off, leaves lamp 24 lit, and sets AlphaRefreshCredit and AlphaRefreshBank. StopEarly gives back the game's own lamp states, including lamp 122 on, lamp 6 flashing at rate 2, and the alpha the show set. If these pass on a full reset, the suite no longer depends on a hand-kept reset list.